The comment on QtDesktop's dialog methods no longer matches how dialogs behave. It says they are modal to the top-level window and centred on it, but they are now drawn over the window that asked for them. The comment should describe the current behaviour so readers are not misled. There is also a stray blank line to tidy.

The comment above QtDesktop::messageBox claims three things: the dialogs are children of their window, they are modal to the top-level window and centred on it, and closing that window cancels them. The dialog handling has moved into InWindowDialog and runOver. The InWindowDialog class comment already says that if the asking window goes, the dialog is cancelled, so repeating it at the QtDesktop methods adds nothing. The claim about modality and centring probably no longer holds, because the dialog is laid over the window that asked.

I'll replace the comment with one short line: the dialogs are made for their window and drawn over it, with a pointer to runOver, where the details live. That avoids keeping two descriptions in sync. While I'm here I'll drop the empty line after public: in InWindowDialog. Neither edit changes behaviour, so no test is needed.